Adding a fix to the NMEA track log can leave the log half-changed when memory runs out. The shared last fix, the dropping state and the anchor may already be updated while the point itself never joined the list. A split of a long track can stop partway, with the old file cut, points erased and names changed. The contract we want is this. A refused allocation throws with the log, the shared last fix and every file exactly as they were. A file error keeps the point, and a split that could not write its files is made again at the next kept point, so no point is lost.

Today `AddPoint` clears `m_Rejecting` and writes `SharedLastFix()` before it touches the list. It then either calls `KeepLastAndAppend`, which does a `push_back`, moves the anchor and writes the files, and then calls `SplitIfLong`, or calls `ReplaceLast`. `StartTrack` pushes, sets the anchor, updates the shared fix and writes, while `StartStretch` updates the shared fix first, then pushes, sets the anchor and writes. `StartsNewStretch` also clears `m_Rejecting` on its own before the stretch is recorded. Any `push_back` or allocation inside the file writing can throw after some of this state has moved. `SplitIfLong` is worse. It saves the old file whole, erases the leading points, renames through `CompanionFileName`, rebases distances and only then writes. A failure at any step leaves a log that matches neither the old track nor the new one.

I want a single path that every kind of add goes through, with a clear order. First everything that can fail for lack of memory happens while the only visible change is the new point in the list, and that change can be undone. Then the plain state changes that cannot throw. Then the file writes, whose failures are allowed to keep the point. I will make room in the vector before the push so the push itself cannot throw. After the push I prepare every write from the list, because the writers need to see the new point. If preparing throws, I pop the point or restore the replaced one and rethrow. Only after that do I set the anchor, clear `m_Rejecting` and update the shared fix. I also make `StartsNewStretch` stop clearing `m_Rejecting` when it returns true, so a failed stretch still counts as rejecting. That means `StartStretch` must clear it itself in the early return when `ticks < 1`.

For the split, I considered keeping the erase-in-place approach and trying to undo it on failure. Undoing an erase needs memory too, so that does not work. Instead I build the new track's points, names and rebased distances in a separate vector ahead of time, along with whole-file writers for both new files. Committing then writes the old companion with the new point, the old main file whole with `kSplitKeep` points, and the new main file. Only then do I swap the new state into the log, in a step that cannot throw. If one of the first three writes fails, the log stays on the old track with `m_Main.Stale` set. The list is still at or above `kSplitAt`, so the next kept point splits again and nothing is lost. The new companion is written last, after the swap, like an ordinary file error.

For commits that are not splits, I try both files and pass on the first failure, as the current code does, so a failing main file does not stop the companion from being written.

The header comments have to change with this. `AddPoint` documents the memory guarantee and the split retry. `SFileState` no longer uses stale to mean "after a split", since split files are written whole directly. `SharedLastFix` should say that a failed add leaves it alone. Loading notes that recording may continue into a loaded track. The duplicate `GpsClock.h` include goes, and `<exception>` is needed for `exception_ptr`.

The test should run every changing operation with each allocation refused in turn. Starting a track, appending, replacing, starting a stretch, a split, loading and saving are the cases. After a failure it should compare the log's names, the exact bytes of its points and the shared fix, plus every file in the folder byte for byte. It should then retry, record one more fix, and check that the log and the files match a run where nothing was refused.